When a VCO entry is chosen whose first N2_HS offers no N2_LS, the choice stops, but a later pick in the N1_HS list still rewrites N1_HS and NC1_LS. The fields then mix two entries' settings, and Update programs that mix. The stop message is also generic. Such a choice should leave every field untouched and tell the user which choice does work.

Today each handler gets its working quantities from CurrentSelection, which returns a private struct holding Fout, P and H. N1HS_list_Click recomputes NC1_LS from whatever VCO entry is selected. It does this even when the Fvco choice stopped before filling the other divider fields, so the fields hold parts of two entries. I will add fields_hold_selection_, which is true only once the divider fields hold the whole setting of the selected entry, and the N1_HS handler will rewrite nothing unless it is set. CurrentSelection becomes SelectedEntry, which returns the shared VcoEntry type from engine/frequency_programming.h. The N1_HS-writing part of N1HS_list_Click and the Fvco handler still need a look.

The stop text for an Fvco choice should come from the shared NoExactSettingText, now in the engine, which takes the selected index. That text scans candidates for an exact setting and can be very slow. So RunChoice takes a std::function<QString()> and builds the text only when the outermost choice actually stops. The N2_HS text now reads its threshold from F3ThresholdText instead of a fixed "50 kHz". FillList becomes a template over vectors. A test should pick entry 1 for 47783653 and check the exact message. It should then pick N1_HS and confirm no field changes and nothing is sent. Finally it picks N2_HS 5, saves, and checks that Out1Freq is still 47783653.